Switching the interface language to Spanish is only partly honoured. The main window's title and the caption of the replay-text button do not follow the chosen language, so a Spanish user sees a mixed interface. Both should show proper Spanish text when Spanish is picked and English again when English is picked.

The language test for the real-speed label currently compares against TxtRealSpeedIn(Language::Espanol), which checks the label only against the program's own translation table. That cannot catch a wrong or missing Spanish string, and it says nothing about the main window. I expect the language switch probably retranslates a handful of labels but leaves the title of Form1 and the ButtonReplayText caption as they are. So I need to make sure the language-change path also resets the window title and that button's text from the translation table, and that switching back to English restores them.

For the test, I'll compare against literal expected strings rather than the lookup helper, so the text is pinned down independently. That means "Velocidad effectiva (ppm) = 20.0" for the label and the full uppercase Spanish title with the version number. The button needs its object name so findChild can locate it, and it should keep its "&t" accelerator in "Reprod. &texto". After clicking 'E', the button must read "Replay &Text" again. This checks the round trip, not just the first switch.